When the engine sends a request as HTTP/1.1, the server may answer with a chunked body. The engine can't decode that today. The reply should be decoded so that TransferredData, the local file and the Transfer events carry only the real body bytes. The reply should end at the last chunk, even if the server keeps the connection open. Broken framing and a connection cut before the last chunk should be reported as errors.

Right now `bodyChunk` treats every piece that arrives after the headers as raw body. It clips the piece to the length in `m_bodyLength` when there is one and calls `completeReply` once that many bytes have come in. Otherwise the reply only ends when the connection closes. With chunked transfer that would pass size lines and trailers through as data and wait for a close the server may never send. So I'm moving the delivery part (the byte count, the local file, the memory buffer, the transfer event) into its own `deliverBody`. `bodyChunk` then sends each piece through a `ChunkedBody` decoder when `m_bodyLength.chunked()` is true, and through the existing length path otherwise. The decoder is reset in `endOfHeaders`, and `m_decoded` is a reused member buffer.

After delivering the decoded bytes, I check that `m_state` is still Body, since delivery may have abandoned the reply. Then I complete the reply on Done and abandon it with BadReply on Broken. In `finish`, a connection that closes while a chunked body is still open has to count as Truncated. The test should cover a correct chunked reply that finishes quickly while the peer stays connected. It should also cover a bad size, a huge size, an endless line and a cut stream, checking the error codes and that no bytes after the break reach the data.